In the linked-cores node, the helper threads that separate a block of frames in parallel read each frame's complex spectrum directly. The spectra were produced on the node's own thread, so the helpers pull them across caches, and complex values carry twice the bytes the separation needs. We want blocked separation to hand the helpers only the per-bin magnitudes, computed on the thread that gathered the frames. The output must stay bit-for-bit what per-frame processing gives.

Today gather() stores each frame's spectrum pointer in block.spectra and holds the matrix. Then processBlock() or startBlock() gets the spectra array, an output buffer (block.sparse) and the summaries. Inside SparseSeparation, each channel's worker computes magnitudes from the complex spectrum before the update. That means whichever helper takes a channel reads that channel's complex bins for every frame in its run. The reads come from memory that the gathering thread just wrote, and at twice the float count. The separation only needs the magnitudes, so the cheap fix is to compute them where the spectrum is hot.

I'll have gather() call separation.magnitudes() right after it takes each spectrum, writing into block.sparse at frames * frameSize. I only do this when blockLimit() > 1, because the single-frame path still goes through process() with the spectrum. processBlock() and startBlock() then work in place on block.sparse: magnitudes on entry, sparse parts on return. They no longer take the spectra pointers. On the SparseSeparation side, a null Frame.spectrum means "output already holds the magnitudes". Magnitudes are computed with the same helper in both paths, so results stay bit-identical.

One edge case: the current choice between process() and processBlock() keys on current.frames == 1. If blockLimit() is above 1, a one-frame block would reach process() with sparse already overwritten by magnitudes. That is harmless, but the choice should follow the same condition that decides whether magnitudes get computed, so I'll switch it to blockLimit() == 1. The Block comment needs updating too. The tests should pin down that blocked output, including a block of 1 and a start/finish split, matches process() frame by frame, bit for bit.